The declarations in the XBO_dBHandler header carry bare numeric prefixes on their comments ("6:", "13:", "16:", "24", "54:"…"59:"). These numbers mean nothing to someone reading the class, and one entry has only a number and no description at all. The comments should describe what each member does in plain words, matching how the base field class now documents its members.

Each override and virtual in XBO_dBHandler except UnlockIndexFiles is commented with an ordinal: ReadAt is "6", WriteAt "13", Go "16", HasIndexFiles just "24", then FindKey through SetPassword run "54" to "59". Nothing in the class explains what these numbers index, so they are noise. The base class XBO_dBaseFld is being cleaned the same way in this round, where its "25" to "53" tags become descriptions. This header should read the same and not keep a numbering that now has gaps in it. The fix is text only. I drop each numeric prefix, capitalize the description that follows, and delete the lone "// 24" over HasIndexFiles. That method's name already says what it answers, and I'd rather have no comment than invent semantics I haven't checked. I don't renumber the comments or add a legend, because the numbers carry no meaning a reader needs.

The SetPassword comment keeps its quoted error text "SetPassword requires full access to file %s" exactly, since that string is observable. The other wording stays as well: the caveats "false without an index", "0 when not found", "always here" and "true when there is none". No signatures or behaviour change, so there is nothing new to test. It only needs to compile unchanged.